Staging the receipt text beside the receipt file makes the fee computation wait until the text and its note are on the disk before it can go on storing the bills. That wait is wasted time on every run. The disk writes should overlap with the computation. The text and the note must still be on the disk before the bills commit, and a failed write must still send the bills back.

Today stage() writes both the staged text and the note with writeDurably. That helper opens the file, writes it, flushes it and fsyncs it before returning, so the caller blocks on two fsyncs. The only real requirement is narrower: both files must be durable before the transaction that stores the token in pragma user_version commits. So I split the work. stage() writes and flushes, starts writeback with sync_file_range as a head start, and keeps both QFile objects open in stagedFile_ and noteFile_. A new sync() fsyncs them, and compute calls it inside the transaction right after the pragma. If sync() raises DbError, the bills roll back and the destructor drops the staging. I keep the files open rather than closing them and reopening them later, because a deferred write error should surface in the fsync of the same open file. I ignore the result of sync_file_range, since only the fsync counts.

The destructor must release both handles before drop() removes the files. I also keep text_ in memory, so that finish() can append it without reading the staged file back, through a new optional argument to apply(). Recovery after a crash still reads the staged file from the disk. I should check that stage() probably runs before the inserts, or nothing overlaps. A test should pin down three things. A failing sync() rolls the bills back and leaves no note behind. An append applied from memory matches one applied from the file. An interruption between commit and finish() is still completed on the next look at the folder.